A copy of PELD built with a Google Drive client id but no client secret shows the sign-in button as usable. Signing in then fails at the provider. The card should say up front which setting the copy lacks, as it already does for a missing client id.

Right now the auth interface offers `canSignIn()` as a bool. `DeviceCodeAuth` answers it by checking only `clientId.isEmpty()`. The card uses that bool to show `builtWithoutClientIdText(driveName)`, and `beginSignIn` throws the same text. Google also needs a client secret for polling. A build without that secret passes the check, reaches the provider, and fails there. A bool cannot say which setting is missing. So I'm replacing it with `cannotSignIn()`, which returns an optional sentence: the reason, or nothing. The card shows whatever it returns, and `beginSignIn` throws that same sentence. That way the card and the error cannot drift apart.

The secret only matters where the provider asks for one. I'll detect that from `pollFields` containing "client_secret", so OneDrive without a secret still returns nothing. The message helper takes the setting name as an optional parameter and defaults to "client id".

The held test drive needs an optional answer field. The card test should compare the exact sentence. The auth test needs four cases: OneDrive without an id, Google without an id, Google without a secret, and OneDrive with no secret, which has no complaint. The failing cases should also show that no request is sent.